Today the baseline loader reads only the old results. It keeps nothing about which tool wrote the old SARIF log, where that log's source root was, or which fingerprint kinds it uses. Without these, a later comparison cannot check that the old log matches the new run. The loader should expose them.

The baseline class streams the old log through a rapidjson handler. It collects old_result records and indexes them by fingerprint for match, and everything outside runs[].results[] is skipped. To judge whether an old log is comparable, I want three things from it. The first is the driver name. The second is the SRCROOT of originalUriBaseIds, kept as a local path rather than a URI, so percent-escapes like %20 must decode. The third is every key seen under partialFingerprints. The first two come from the first run that gives them, and an empty string means the log records none. The keys form a set, because different results may use different kinds.

The header gets the new fields and their getters tool(), root() and fingerprint_keys(). It also needs <set>. The streaming handler has to fill these fields, and load has to turn the root URI into a path. The tests should pin down three things. A log without a tool name reads as "". The fingerprint keys equal exactly the trap-identity key. A run giving "kyvld" and file:///home/a%20b/src/ yields the tool "kyvld" and the root "/home/a b/src/".